In the "Mejor Macho" ranking window, both lists can cut their longest values: ten-character rings, a child's country-and-ring, the widest type, and a full "100,00" percentage. The cut can happen at 800×600 and at 1280×1024. Users should see these values whole in both lists on both screen sizes. Only the children's colour column may give up room.

Today Lmmacho sizes each list's columns from fixed twip figures divided by kTwipsPerPixel, with hand-tuned pixel offsets added or subtracted. ListView1 sits at {56, 94, 340, 420} and ListView2 at {402, 94, 384, 420}. Those widths are guesses about font metrics and say nothing about what has to fit. A ring like "10-8888888", "MEX 11-8888888", "Reproductor" or "100,00" can be clipped depending on the font and the screen. The existing comment about fitting "Porct" beside the scroll bar shows this has been patched by eye before. I'd rather each column state the widest sample it has to hold and let the list work out the width. ListView1 takes the shared count and ring samples plus "100,00". ListView2 takes country-ring, "M"/"H", the type samples and a ring for the parent. Colour gets no sample and a limit of 12, so it is the one column allowed to shrink. Both lists also need to be re-placed so the new widths fit side by side.

The test adds a father and a child with the widest values, including colour "AZUL PIZARRA". On each screen size it opens the window, checks that the rows listed are the expected ones, then asserts no column is cut. In ListView2 it excuses column 2, the colour. Between sizes it unloads the window and runs posted events.